When the player file cannot be saved (a full disk, an unwritable folder, an unusable file that cannot be moved aside), the game says once that saving stopped working, but never says why. Quitting does not try to save again, so changes made since the last good save can vanish without warning. Every save while the file is blocked also writes the same error lines to the log again. Wanted: a final save attempt at quit when the last save failed; if that also fails, the player is told, with the system's reason. And the log repeats a blocked-file line only when its text changes.

Today `saveSettings` builds the document and records the outcome with `noteSave(writeStore(...))`, and `noteSave` only flips `m_saveFailing`. `writeStore` logs the errno through `logError` when creating the temporary file fails or the write fails, but it returns just a bool, so the reason never leaves the function. When the load left a file that cannot be moved aside, `moveAside` sets `m_bSaveBlocked`, stores the description in `m_blockedProblem` and logs a line. Every later `saveSettings` calls `moveAside` again, which logs that line again, and then also logs "Not saving [...]" before `noteSave(false)`.

That causes three gaps. The player-facing state has no reason to show. Nothing retries at quit, so a run whose last save failed simply ends. And a blocked store adds two log lines per save. The app side wants to ask the store at quit whether everything reached the disk, and, if not, report a message that includes the cause.

I'll make `noteSave` take a problem string and keep it in `m_saveProblem`, cleared when a save succeeds. `writeStore` gets an out-parameter that both failure branches fill with `strerror` of the errno they already capture. In the write branch that capture happens before the `unlink`, so the cause is not overwritten. The old `m_blockedProblem` served two jobs, so I split it. `m_blockedWhat` keeps the short description that `moveAside` needs for its log line and for its retry. `m_blockedProblem` becomes a sentence for the player: what is wrong with the file, that it cannot be moved aside, and the reason, whether that is the taken names or the system error. Both the load path and the blocked save path pass it to `noteSave`.

For the quit I'm adding `saveBeforeQuit`. It returns true at once when the last save worked. Otherwise it logs an info line, runs `saveSettings` once more, and returns whether that worked. I could just save unconditionally at quit. But a store whose last save worked has nothing new to write, and keeping the decision inside the manager means the app only calls this and, on false, reads `getSaveProblem()` for its message. The blocked case fits naturally, because `saveSettings` already retries `moveAside` first.

For the log, I'll remember the last blocked-file line in `m_blockedLog` and write only when the newly built line differs. That way a changed reason, say from every backup name being taken to a permission error, still appears. The redundant "Not saving" log in `saveSettings` goes away. A successful move clears `m_blockedLog`, so a later block is logged again, and `loadSettings` clears `m_blockedWhat`, `m_blockedLog` and `m_saveProblem` along with the existing resets. The header needs the default argument on `noteSave`, the new members, `getSaveProblem`, `saveBeforeQuit`, and probably the small `hasSaveNotice` accessor the app may use.

Tests should pin down several things. A failing write leaves `getSaveProblem()` holding the strerror text, and a later good save empties it. `saveBeforeQuit` returns true without writing when nothing failed. After a failure that is then cured, it writes the store and returns true. When the failure persists, it returns false with the problem still set. A store blocked by an unmovable file, saved several times, logs its blocked line once, not once per save. Its problem names both the file's defect and the reason it could not be moved.